When a mining run starts but its worker thread cannot be created, the run stays claimed as running forever. Every later start is then refused. The failed start should end the run properly: report the failure, close it out, and let the next run begin.

Today start_mining_run claims the run, prepares the shared state and output file, and then calls app.spawn. Only the spawned mining_task ever calls end_run, and end_run lives in an anonymous namespace. If spawn throws, nothing releases the claim, no "mine://done" is sent, and the output file stays open. I'll make the ending routine public as end_mining_run and wrap the spawn in a try/catch. The catch ends the run with REASON_FAILED_PREFIX plus the exception text and returns that as a Failure. Reusing the same routine keeps the file close, state reset and done event identical to a normal end, so I avoid duplicating that logic.

To test this, the fake app in this file needs a switch that makes spawn throw. I'll add spawn_fails, which throws a runtime_error reading "cannot start a task thread". The test should pin down four things. The start fails with that exact reason. The done event carries the same reason. The status reports that nothing is running. A following start with spawning allowed succeeds and finishes.